Opening a port works two ways today: a stepped opening that an event loop drives, and a blocking open that waits on its own with its own stop-flag and signal-set options. This doubles the paths that handle interruption and errors. The "the server ended the connection" message is also built in two places that can drift apart, and the error carries a separate copy of the server's text. I want one way to open a port, driven by its owner's wait loop. An ending signal should make the next step fail as interrupted, and the ended-connection message should be worded in one place.

Right now `Port_openParsed` wraps `PortOpening_start`/`step`/`interest` in its own loop. That loop uses `waitFor`, which calls either `endingSignals_wait` with the caller's `o.endingSignals` and `o.stop`, or `endingSignals_waitFor`, and retries on `EINTR` unless `stopped(o)`. `PortOpening_start` also checks `stopped(options)` before looking up a name. So interruption is decided in two spots: at start, and in the blocking wait. The stepped opening itself never notices a signal that arrives partway. Its own comment says waiting and the ending signals are the owner's, which is true only of the blocking wrapper.

I'll make the opening responsible for noticing. At the top of `PortOpening_step`, if the stage is past `Failed` and `endingSignals_caught()` is set, it fails as `Interrupted` with `EINTR`. Then whoever drives it only has to step after a wait cut short, and the step reports the interruption. With that in place, `Port_openParsed`, `waitFor`, `stopped`, and the `endingSignals`/`stop` fields of `PortOptions` have no reason to exist. `PortOpening_start` checks `endingSignals_caught()` directly.

Callers need updating. `Feed_open` will run the loop itself, keeping the opening on the feed so it can be dropped on every exit. It waits with `endingSignals_waitFor` and treats `EINTR` as "step now". Any other poll error becomes a `System` failure with "poll: " and `strerror`, plus `ENOMEM` when start returns null. The ser2net tests' `openPort` helper moves into the support file and drives the opening with plain `poll` and `Deadline_pollMs`. The tests that sent SIGUSR1 to trip a custom stop flag go, since that knob goes. The stage check relies on how `Stage` is ordered, and I still need to look at what should happen to an opening already at `Ready` when a signal arrives.

The ended-connection text is assembled in `endedBeforeReady` here with `printable` and again in the feed's `lost` with `appendPrintable`, both over `Port_lastText`. I'll add one port function that returns "the server ended the connection", followed by ": " and the printable last data when there is any. Both sites will use it, which also lets `printable.h` leave this file. `PortError::serverText` existed only to carry that printable copy. Tests can check the prefix of `error.text` instead, so I'll remove the field, and the aggregate initialisers in `openLocal` lose their trailing member.

While in negotiation I'll drop `deadlineFirst`. `o.until` is already `Deadline_sooner(limit, deadline)`, so comparing `o.until.at` with `o.options.deadline.at` says which one bounded it. This differs slightly at equality. The old flag used a strict `<`, so a tie counted as the negotiation limit. Now a tie reports `TimedOut`. That seems right, because passing the caller's deadline is a timeout whichever limit happens to match it.

Tests should pin down four things. A busy port or missing device behind ser2net still yields `Ended` with `text` starting with the URL, then ": the server ended the connection: ", then the printable server text. A stepped opening fails as `Interrupted` once an ending signal has been caught. `Feed_open` still delivers a usable port in the normal case. A negotiation whose deadline comes before the limit still fails as timed out.